A quick tap of a momentary action, such as emergency or a flip, is lost when the key or button goes down and up between two joystick polls: nothing fires. Every tap should fire its action exactly once, however short. A release should never hide another action's press. When the keyboard leaves the window, held momentary actions should be let go without losing a press that has not yet been polled.

Today `ReportActionChange` compares `actions_` with `previousActions_`. A key that goes down and back up before the poll leaves both at 0, so the `SameBytes` check returns early and nothing fires. `ChangedAction` also has a second flaw. It stops at the lowest index that differs, and if that index is a momentary release it returns nothing. A higher action pressed in the same poll is then hidden. A state diff cannot see a press that has already ended, so I will record presses as they happen. `PressActionKey` will return the momentary action it pressed, only when that action was up before, so auto-repeat does not count. `KeyDown` will set that action in a per-poll `pressedSincePoll_`.

The new `FiredAction` fires a toggle when its state changed and a momentary action when its pressed flag is set. Releases are ignored. The action state reported with the event ORs in the taps, so a tap shows as down for that poll. The release shows at the next poll because `previousActions_` takes the real state. `ReleaseActions` clears the held momentary actions but leaves the pending presses alone. A test should tap a button between reads and check that the command goes out once, that the button reads up on the next poll, and that each later tap fires once.